The BMP decoder's tests for damaged or hostile files check their cases from too far off the edges, so they would miss off-by-one mistakes. A palette index is tested only far beyond the palette, not one step past it. A core header is tested only with a bit count no format allows. No test says what happens when a core header's palette runs short of what its bit count implies. The truncation checks are three separate statements. I want the tests to pin the exact boundaries, so that a loosened or tightened check in the decoder shows up as a failure.

Today `DamagedOrHostileHeadersFail` cuts the good file three ways in three separate `EXPECT_FALSE` lines: a three-byte `{'B', 'M', 1}`, the first 50 bytes, and all but the last byte. Each line carries its own message. The same idea reads more clearly as one loop over lengths 3, 50 and `good.size() - 1`, each slicing `good` from its start. Those lengths stop inside the file header, inside the info header and inside the data. I add a comment naming those three places and stream the length as the failure message, so a failing case is still easy to identify.

The table of four-byte patches ends with `{&core, 24, 2, false, ...}`, a core header claiming 2 bits. That fails for an uninteresting reason. The case I care about is a count the core header rejects even though an info header would take it. Sixteen bits fits that, since a core header allows 1, 4, 8 and 24 bits. If the decoder ever shared its bit-count check between the two header kinds, this case would catch it.

The more useful new case is 8 bits written into `core1.bmp`, the file we already ship. That file then claims a 256-entry palette it does not carry, and I expect it to load (`loads` true). The decoder should read whatever palette fits before the data rather than reject the file. Before I commit to `true`, the decoder's handling of a short core palette probably needs a look. If it reads past the data offset or rejects the file, the expectation or the decoder has to change. I am not going to pin a behaviour I have not confirmed.

In the pixel table, the 8-bit row uses index 200 against a one-entry palette and expects black for the left pixel. Index 200 would still read black if the bound check were off by one, say `<=` in place of `<`. Index 1 is the first index past the palette, so it pins the exact bound. The comment changes to match: it now says an index past the one entry reads black, not one far past it. The 16-bit and 32-bit rows stay as they are.

A few things stay unchanged: the `ImageRGBA` reuse across cases, the `BmpRaw` helper calls, and the 5-5-5 and BGRx expectations. This is a test-only tightening. If the short-palette case or the index-1 case fails when I run it, that is a real finding about the decoder, and I fix the decoder rather than relax the test.